Saving an HTML page can break it in two ways. If a style rule or comment contains "</style" in any letter case (a comment such as "was: </style>", or a content or quotes value), the text is written into the page's style element as is. A browser then ends the element early, shows the rest as page text, and reading the page back gives different items. Separately, when plain style elements' rules are moved out of the page into a new sheet, the new link always lands before the first style element. That can put it ahead of elements that stay, which changes the cascade. Saved pages should read back with the same items, and the link should sit where the first moved element stood. Stand-alone style sheets should be written unchanged.

In HTMLDocumentText, every new link goes into one block together with the new style element for after[0]. That block is inserted before the first style element in the head. Style elements are counted from one: held[element] and after[element] are indexed after ++element, and index zero stands for the block. A link whose rules came from, say, the second element of three still ends up in front of the first element. To fix this I use the style element each new link is tied to, which I read from child->StyleElement; probably the exclude command sets it. I keep a linksAt vector with elements + 2 slots. A link marked 1..elements is written just before that element, and one marked elements + 1 is written after the last element and its new style element. Anything unmarked or out of range, and every link when the page has no style elements, still goes into the block. For this I move ++element ahead of the block insert so that linksAt[element] lines up. I need to check that the block's own position does not change.

For the end tag problem, both writing paths go through the escaping helper: NewStyleElement on the writer's text, and StyleElementText on the style it builds. I turn "</style" in any case into "<\/style" and keep the letters as the text has them. In CSS, "\/" reads as "/". Inside a comment the backslash stays, so the page reader has to undo the escape. I still need to check that the reading path calls the unescaping helper. Escaping never empties the text, so the empty checks that follow still hold. Style sheets are not touched.

Tests should cover three pages: one where the rules join a plain element, one with an id'd element, and one with no style at all, each in both formats. They should check that the page reads back to the same dump, that the last style end tag is the real one, and that the head stop does not move. For link placement, they should cover titled, id, class, media and mixed heads.